The b21dbg entry point reaches into process-wide VM state: it names the program, writes the out-of-memory message and flushes program output through global console calls. The debugger should run on a machine it owns, with these duties in the debugger itself, so the entry point only parses options and runs.

Today main installs the signal reporting, calls nameProgram("b21dbg") and parses the options. It then runs dbg::debug inside a try that catches std::bad_alloc, writes "Memory allocation failed!" with writeLine and sets status 1. Afterwards it calls dbg::signals::deliverOutput() with no arguments. All of that assumes one global console and global code. The debugger is moving to a Machine object that owns the code, labels, memory and console, and the Session will take ownership of it. Once that happens, main has no console to write to or flush.

So I will move the allocation-failure handling and the final output delivery into dbg::debug, which can see the machine. Before the session exists, debug holds the machine; after that, the session does. deliverOutput will take the console as an argument. The bad_alloc case needs care: the message must still reach the machine's console whichever of the two owns it at that moment. I still need to check that nothing else depends on nameProgram having been called. main then just returns dbg::debug(parse(argc, argv)), and its includes for new, signals and console go. Tests should pin down three things: the memory-failure message with status 1, normal output being flushed at exit, and the grace-limited delivery when a signal ends the run.